The skin code that builds a window region from a bitmap's opaque pixels keeps its RGNDATA block in a growable byte vector, then reads the byte count back from that container. The block is a fixed-size raw buffer cast to a Win32 structure. It should be held as such, with its size computed once and reused. The region it produces must stay exactly the same.

RegionFromSkin gets the opaque runs from window::OpaqueRuns. It sizes a std::vector<char> to hold an RGNDATAHEADER plus one RECT per run, and reinterpret_casts its storage to RGNDATA. It fills the header and one single-row rect per run, then passes data.size() to ExtCreateRegion. The vector is never resized. Its only jobs are to own the bytes and report their count, so a container type suggests growth that never happens.

I'll compute the byte count once into a const size, allocate the block with std::make_unique<char[]>(size), and hand that same size to ExtCreateRegion. Like the vector, this zero-fills and comes from operator new, so alignment and initial contents don't change. I'll add the <memory> include. When there are no runs, the block is just the header with nCount zero, as before. This goes with a wider tidy-up of the Win32 UI: the static Win32PatcherDialog::Run becomes a free RunLauncherWindow, and the app entry point changes with it. A test should pin down that the region built from a skin with transparent and opaque pixels covers the same points as before, including a fully transparent bitmap.